The Steam locating layer is a set of stubs today. It finds no Steam install, lists no library folders, never finds an existing game install, and never finds a depot downloaded through the Steam console. Moving a downloaded depot into place always fails with a "not available yet" error. The launcher therefore cannot locate or set up the dedicated game folder on its own.

These operations need to work for real. They should read Steam's library list, check candidate folders for the game executable, and move a downloaded depot into the install folder. That move has to work even when the install folder is on another volume, and it must refuse when one of the two folders is nested inside the other.

Every function here currently returns a constant. `detect_steam_path` and its `_cmd` twin return nullopt, `steam_library_folders` returns an empty list, `dedicated_install_dir` returns an empty string, and the validity checks return false. `install_downloaded_depot` returns an Error saying it is not available yet. I mean to build them on the platform helpers: `steam_home`, `read_file`, `is_directory`, `is_regular_file`, `DirectoryListing`, `rename_replacing`, `copy_file_replacing`, `create_directories`, `remove_tree` and `is_same_or_inside`. None of them should touch std::filesystem directly.

Library discovery starts from the Steam root, which is either given or detected. I put the root first in the list, then append every "path" value from steamapps/libraryfolders.vdf. The obvious tool for pulling those values out is std::regex. The trouble is that its matcher recurses once per character, so a value several megabytes long would blow the stack. So I'll write a linear scan instead. It finds `"path"`, skips whitespace, and takes the text up to the next quote as the value. The file must be valid UTF-8, and I'll reuse `is_valid_utf8` from the client config for that check. Once the text is known to be valid, I can decode code points and skip anything with Unicode's White_Space property, not just ASCII spaces. If there's no opening quote, or the value is empty, the scan resumes at key+1 and doesn't abandon the file. If there's no closing quote at all, no further key can be found, so the loop stops. VDF doubles its backslashes, so each doubled pair collapses to one. An unreadable or invalid file just leaves the list as the Steam root alone.

On top of that list, `dedicated_install_dir` joins steamapps/common/WarframeCorvane. A folder counts as a valid install when Warframe.x64.exe is a regular file in it. `find_warframe_install_cmd` returns the first dedicated folder that passes that check. `suggest_install_target_cmd` returns the first folder whether or not it passes, which is the root library's. `find_downloaded_depot_cmd` probes steamapps/content/app_N/depot_M in each library.

For the install, I'll first refuse if either folder is the same as or inside the other, using `kNestedFoldersRefusal`. Moving a tree into itself would recurse or destroy data. Otherwise I create the target folder and try to rename each top-level entry into place. A rename can fail when the target is on another volume or a non-empty folder is in the way. In that case I fall back to a recursive copy that replaces files and merges into existing folders. I chose per-entry renames over copying everything because renames are cheap on the same volume. The copy is only there as a fallback. At the end I remove the content folder and ignore any failure. Everything useful has already been moved or copied by then, so a leftover source costs nothing.

The edge cases I'm watching are an empty folder in the depot, deep nesting, and a big file that takes several rounds of a copy loop. An install folder that already holds an older file with the same name must have it replaced. Listing errors partway through must come back as Errors and not be swallowed.

The tests should build a realistic depot tree and install it. They should check that the target tree matches byte for byte and that the source is gone. They should cover both the same volume and another volume where one exists, such as /dev/shm, or Z:\dev\shm under Wine. They should confirm the nested-folder refusal in both directions. For the scanner, they need multi-megabyte values, Unicode whitespace, doubled backslashes, empty values, unterminated quotes and invalid UTF-8.